Several statements in the batch CLI test run past the project's line-length limit. One is the size check on each stitched output. The others are the forced rerun that writes a separate report and the comparison of that report. Running the formatter over the tree reflows them, along with similar spots elsewhere, so the sources don't conform as committed. I want this test file brought in line with the formatter's output, with no change to what the test checks, so formatting checks stay clean.

In the test StitchesEveryPairRecordsTheFailureAndExitsEight, a few statements overflow the width the formatter enforces. The first is the ASSERT_EQ that sscanf-parses IdentifySize for each output PNG and streams the file name as a failure message. The second is the EXPECT_EQ on the exit code of the --force --report r.jsonl rerun. The third is the EXPECT_EQ comparing Report of r.jsonl against the expected map where p1 and p2 are both "done". The cause is purely layout. The same reflow is happening in the benchmark memcpy call, the driver's LogLine ternary, the menu definitions and a member comment in the UI test, so this is probably one formatting pass across the project.

I'll rewrap each of these exactly as the formatter would. The streamed name moves onto a continuation line. The Run call goes inside EXPECT_EQ on its own line, with the expected 0 below it. The expected map moves under the Report argument. I won't rename anything, extract helpers or add a local for the command line. Any of those might read better, but they would not be what the tool produces and would drift on the next format run. Every argument, expected value and assertion kind stays identical, so the test still pins down the done, failed and skipped statuses and the 600 to 960 width bounds. The only thing to verify is that a formatter check run over this file now reports nothing.